The update header mixes two concerns. It declares the network and checksum operations, and it also defines the shared UpdateState and UpdateResult structures that the window and the worker exchange. Any code that only needs to touch the shared state has to include the whole update-check header and pull in its download declarations. The state definition should be something a file can depend on by itself. Behaviour must not change: the same fields, the same reset semantics, and the same reference counting.

Right now this header defines UpdateResult, with its manifest fields, notes, error and the newer flag. It also defines UpdateState, which derives from UpdateResult and adds the opaque window pointer, the worker and install flags, an atomic reference count that starts at 1, and the post callback that delivers kUpdateDoneMessage to the window thread. Those types are the reason it includes atomic, cstdint and functional. At least one other file includes this header only to reach the state. That file's job is probably the threading side, since it also includes update_threads.h. It has no use for the HTTPS GET or checksum declarations.

I'll move both structs unchanged into extension/device/update_state.h and have this header include that new file. Anyone who includes update_check.h for the download functions still gets UpdateState, so the function signatures here keep compiling without a forward declaration. The three standard headers that only the structs needed go with them. cstddef stays for the size caps, and string and string_view stay for the remaining declarations. A forward declaration here would cut coupling further. But anyone who includes update_check.h still expects the full UpdateState from it, so it is simpler and clearer to include the full definition. The file that only wants the state switches its include to the new header.

Nothing changes at runtime. I need to check that the new header carries the same defaults, the same reset() slice assignment that keeps window, worker, install, references and post intact, and the comments describing who owns the first reference. I also need to check that the namespace stays vytupdate. Existing update tests should pass as they are. A compile of each header on its own would confirm the new one is self-contained.